Copying an effect into a settings document misbehaves when that document was read back from an amplifier. Read-back documents have no name attributes on their effects or parameters, so the copy does not recognise the existing entries. It adds a second effect or parameter beside the stale one instead of overwriting it. Merging into a read-back document should replace the matching entry, the same way it does for a document that carries names.

Today copyEffectInto looks for the target EFFECT in the settings, and then for each PARAMETER slot inside it, with findChildByIdAndName. It passes the source's name and id, which are its first two attribute values. That lookup probably needs both Id and Name to match. A document read back from the amplifier has no Name or name attribute at all, so nothing matches. The code then calls createNewChildElement and we end up with duplicates, and the old element is left in place.

I'll add a local lookup that walks the children with the tag and uses attributeOrFallback to accept either "Id" or "id". It matches when the id is equal and the child either has no name attribute in either spelling, or its name equals the given one. I don't want to loosen findChildByIdAndName itself, because other callers may still rely on strict name matching. The id must always match, and a child that has a name different from the source's still doesn't match. So two named effects that share an id stay distinct, and only unnamed children count as wildcards. The first qualifying child wins, in document order. Both lookups in copyEffectInto, the effect and its parameters, switch to the new lookup. The existing replaceChildElement then swaps in the full parameter copy.

A test should merge an effect into a read-back document with unnamed EFFECT and PARAMETER elements and check that the child counts stay the same and the values are replaced. It should also check that a child with a conflicting name still causes a new element to be appended.